GUI tests can only drive dialogs by setting text and posting commands. They cannot click into a control the way a user does, type over its text, type a single key, toggle a check box, click at a screen position, read non-ANSI window text, or check what the screen actually shows. Tests need these user-like actions and checks, including when other programs grab the focus.

Today the test support header offers finding a file chooser's name box and ChooseFile, which sets the box's text with WM_SETTEXT and posts IDOK. Nothing simulates focus-dependent input. Behaviour that depends on where the focus is, or on the change notification that typing over a selection sends, goes untested. I'm adding a set of helpers. ClickIntoControl posts WM_LBUTTONDOWN/UP and calls SetForegroundWindow on the root window until FocusOf reports the control, waiting up to 10000 ms. TypeText builds on it and makes up to 10 attempts, because another program on the shared display can steal activation at any moment. After SetControlText returns it checks that the focus is still on the control. TypeChar sends WM_CHAR and reports whether the control kept the focus. ClickCheckBox uses BM_CLICK so that the toggle and the notification are done before it returns.

Some tests need real X input or real pixels. ClickAt shells out to xdotool, and ScreenPixels crops the root window with ImageMagick's import into a per-pid scratch file, returning an empty vector if the command fails or the byte count is wrong. WindowTextUtf8 reads WM_GETTEXT as UTF-16, with a timeout, and converts it to UTF-8. The tests that use these helpers should pin down the focus checks, the single change notification, and the rendered pixels.